When the console launches the external report tool, the database password goes in as a plain command-line argument, where other users on the machine can read it. The password should reach the tool another way, while the tool still gets the same argument layout. The console should also find a report tool installed on the PATH, not only one placed beside it.

Right now ReportToolArguments builds database, user, password, host and port as five arguments. LaunchReportTool hands them to QProcess::startDetached with the working directory set to appDir plus "/reports/Lumbra". ReportToolProgram returns an empty string when no executable candidate sits next to the console, so nothing launches. My plan is to keep the argument list positional, with an empty string where the password was. That way the tool still sees five arguments and the optional "socmode" word. The password goes into an environment variable that the tool reads. I'll put that in a small ReportToolEnvironment helper that takes a base environment. The header probably needs a default argument for the base, likely the system environment, because the launcher passes only the params. The static startDetached overload can't set an environment, so I'll use a QProcess instance and its member startDetached. When nothing is found beside the console, I'll fall back to QStandardPaths::findExecutable for "tabulon". The working directory then has to come from the program's own folder, not a fixed subfolder of appDir.

The test should check three things. The third argument is empty. The environment value keeps awkward characters such as spaces and quotes. Mode 1 appends "socmode" and mode 2 keeps five arguments. The "no tool installed" case now has to point PATH at a nonexistent directory and restore it afterwards, or a tool on the developer's PATH would start.